The certificate and stamp-image exports read token state in a fragile way. The certificate-info and certificate-data calls borrow a raw certificate pointer that the token owns. If the token re-reads or drops its certificate while a call is running, that pointer can go stale, and the fields it returns may not match each other. The stamp-image call also hard-codes one vendor library name to decide whether the image is returned raw or as Base64. I want each call to work from a stable, self-consistent view of the certificate. The raw-or-Base64 decision should belong to the token, not to this API file. Existing outputs and error messages must not change.

Today `ZIRGetCertInfo` calls `token->GetX509()` and builds a fresh `CertInfo` from the pointer it gets back. `ZIRGetCertData` takes the same kind of pointer and re-encodes it with `i2d_X509` into an `OsslBytesPtr` buffer. Nothing holds that `X509*` alive, because the token owns it. If the token reloads or clears its certificate between the `GetCertData()` check and the read, the pointer is left hanging. Info and DER taken at slightly different moments can also disagree. Separately, `ZIRGetUkeyStampImg` compares `GetLibName()` against the constant `kRawImageLibrary`. That puts device-specific knowledge in the API boundary.

My fix is to have the token hand out a `std::shared_ptr<const CertSnapshot>` through `Certificate()`. The snapshot owns a shared `CertInfo` record and caches the DER bytes, the issuer CN and the signer chain when it is built. Whatever the token does afterwards, the caller holds an immutable, consistent copy. `ZIRGetCertInfo` then reads `cert->info()` directly and no longer builds its own `CertInfo`. `ZIRGetCertData` encodes `snapshot->der()`, which makes the manual `i2d_X509` call unnecessary. I considered adding a lock around the existing pointer accessor, but that would still leak a borrowed pointer to callers, so I prefer ownership. For the stamp image, `StampImageIsRaw()` on the token replaces the name comparison. With both changes the OpenSSL and `OsslPtr` includes can go.

Error paths need care. A null snapshot must still set message 57 in `ZIRGetCertInfo`. In `ZIRGetCertData`, either a null snapshot or an empty DER must set message 44. `FromRecord` returns null when the record has no `X509`. `FromDer` decodes strictly, so trailing bytes after the certificate also give null. The DER now comes from the record's stored bytes rather than a re-encoding. That is probably the same output for well-formed certificates, but it is worth confirming.

Elsewhere, the token base class needs `Certificate()` and `StampImageIsRaw()`. The token behind the library named in `kRawImageLibrary` has to report true, and all others false. Tests should check several things:
- the raw versus Base64 stamp output per token type;
- that cert data equals the Base64 of the token's certificate bytes;
- the 57 and 44 messages when no certificate is present;
- that a snapshot taken before the token reloads still yields the old, consistent fields.